The devices command prints its status words in English only: "cannot open: …", "in N out M", "accepted", and "not accepted: not a supported handset model". The rest of the command-line tool is becoming translatable, so these messages should appear in the user's language too. The device path and the vendor:product ids must stay unchanged, because scripts read them.

Today RunDevicesCommand writes each device line with fprintf. It prints the path, then the ids, which fall back to "????:????" when unknown. After that come fixed English fragments: "cannot open: %s" with the error text, or the report lengths as "in %d out %d" followed by "accepted" or "not accepted: not a supported handset model". Nothing of this goes through Qt's translation. The other command files are moving their messages to QCoreApplication::translate, each under its own context, so I'll do the same here with a "DevicesCommand" context.

I keep path and ids as raw fprintf arguments and translate only the phrases. The error string from d.error goes in as a %1 argument; the system's text itself is not translated. "in %1 out %2" gets a translator comment saying these are report lengths in bytes, since the bare numbers give no hint. I use arg() instead of printf formats so translators can reorder the parts. Each fragment is passed through qPrintable, which uses local 8-bit encoding, matching the other files. The anyDenied and anyAccepted logic doesn't change. A test should check that with no translator loaded the output is exactly the old English text, and that the path and ids keep their columns. The .ts files still need regenerating to pick up the new context.